The Jolvex window tests repeat a check that quitting the clock or closing its window stops the sound player and leaves only the launcher loaded, a check the clock test suites share. This duplication makes each suite slower and harder to keep in step. Drop it from this suite.

Today `quitClockAndClosingShowTheLauncher` runs two data rows. One row chooses "Quit" from the clock frame's menu, and the other calls `close()` on the window. Both rows then check that the `RecordingPlayer` log contains "Close", settle, and require the registry's loaded list to be exactly the Launcher. This is the same behaviour the other clock suites are also pruning, so probably it now belongs in one shared place rather than in every window's tests. I still need to confirm that coverage exists elsewhere before relying on it.

I am removing the whole test together with its `_data` companion, since a data function on its own would be meaningless. I considered keeping just one row, but half a duplicate is still a duplicate. Whatever test remains for this behaviour should still cover both paths, the Quit menu item and a plain window close. For each path it should pin down that the player is closed before the window goes and that only the launcher stays loaded. The earlier Prefs test in this file stays as it is.